Two cases in the memo editing tests check the wrong thing. The case named "left ends a selection at its start" presses Right, so Left collapsing a selection is never tested. The Enter case expects a bare LF inserted into a CR LF page, which mixes line ends in the user's file. The tests should expect Enter to insert the page's own line end and Left to collapse a selection to its start.

In KeysMoveTheCaretAndShiftSelects, the "left ends a selection at its start" row starts from anchor 6 and caret 2 but sends Qt::Key_Right and expects 6, 6. That only repeats the row before it with the ends swapped, so Left with a selection is never exercised. I'll make it send Qt::Key_Left and expect the caret and anchor both at 2, the selection's start, whichever end the caret was on. The other rows stay as they are.

In TypingEnterAndDeletingEditTheBytesAndUndoTakesThemBack, the Enter step expects "ab\n\r\ncd", so a bare LF lands in a page that uses CR LF. The control now runs on the shared TextView core, which probably inserts the page's own line end; whether it decides that from the first break or some other rule still needs a look. The step should expect "ab\r\n\r\ncd". The step name should say it is the page's own line end, so a later regression to a fixed "\n" reads as a real failure. This also tightens the Backspace step after it. Going back to "ab\r\ncd" now means Backspace has to delete the inserted CR LF as one unit, not just one byte. The Delete and Ctrl+Delete steps and the undo checks that follow keep their texts, so undo still has to walk back through a two-byte break correctly.